The Control Center decides whether it may watch the device by looking at which processes happen to be running on the PC. A monitor that starts at the same moment slips past that check, so two programs can end up driving the same device. The Control Center should instead hold this PC's monitor place for as long as it watches, and stand by or refuse when another program holds it.

Today mayStart asks otherMonitorRunning for the name of a running monitor, which is a process count. Two starts can both see nothing and both go on, and nothing is held afterwards. It returns a bool, with standingBy passed as an out-parameter. I am replacing the count with claimMonitor, which returns a MonitorLock, or null together with a description of who holds it. The caller has to keep that lock alive for as long as it watches. A bool cannot carry the lock out, so mayStart will return a StartDecision that holds the lock and the standing-by text. goesOn() is true when either one is set. frmPallixSysTray moves the lock into a monitorLock_ member.

The edge cases keep their current behaviour. Started at login while another program holds the place, it logs and stands by, but only if a tray appears. Otherwise a box refuses it. Failing the tray check or the library load returns an empty decision, so the lock taken moments before is released. pallixctl gets the same treatment through claimDirectAccess. Tests should pin down a held monitor both at login and by hand, and that a late failure leaves no lock held.